Every block, parenthesis and function argument list inside a script still gets its own inner record the first time it runs, and its text is parsed again through its own memo even though the script around it has already been parsed and kept. Each group then carries a second record, and each call keeps a separate argument record. I want groups written inside a kept parse to run their elements directly in the surrounding record. The results must not change: the variables the text names still appear on first run, registry changes are still respected, and copies still behave as independent trees.

Today a group reaches its elements through elementsIn. That looks in the slot for an inner CScriptState that is not due for replay, and otherwise calls makeElements. makeElements parses the text through parse_, replays it to create the variables the text names, and makes a new inner record whenever the parse differs from the one the record holds. runElements and CScriptCall both work from that inner record. CScriptCall caches a raw pointer to it and answers count and element through the static countIn and elementIn. So a group nested in an already parsed script pays for a separate record and a separate trip through its own parse on every first run after its slot is made new.

The fix lets CScriptParse parse a group's text together with the parse it sits in and hand the result to the group through parsedAlong before the tree is frozen. The group keeps that result in along_. That parse's elements then belong to the outer record, so they can run in the state passed in. I also need the record and the code to travel as a pair, because the record is no longer always the one that owns the code. A small CScriptElements struct holding the record, the parse, size and a bounds-checked element does that. groupIn returns one, and runElements and CScriptCall switch to it. CScriptCall keeps it in a std::optional instead of a pointer, and its run gives the argument the pair's record.

First run still has to create the named variables. nameAlong does that by replaying along_. It refuses, leaving everything untouched, when along_'s generation is no longer CScriptPrototype::generation(), and groupIn then falls back to the inner record exactly as before. The replay is told whether the local variables the outer parse named still exist. That holds when state.localNames is nonzero and matches localScopeNames(). For the same comparison to work on the fallback path, makeElements now stamps localNames on the inner record it hands out. Once naming succeeds, slot.named short-circuits later runs. I should check that making the slot new clears named, so the next run names again.

The alternative the code suggests is to keep the inner record and just share the outer parse's elements with it. That would keep the allocation and the indirection I want to remove. Running in the outer record is the point.

Several things have to move with this. The defaulted copy constructor could not copy along_, because along_ is a unique_ptr, and its parse is tied to the outer parse's slot layout. A copy therefore keeps only parse_ and parses its text when it runs. The runsElementsOnce hook goes away, and makeElements builds the inner record with state.onceFor(*this) alone. I need to look at whichever function overrides that hook and confirm that running an argument twice is still correct. makeElements is also tidied so the reuse and creation paths share the replayDone step. How deep nesting is parsed along is a constant in the parse code, and deeper groups keep the old run-time path, so both paths must stay live.

Tests should pin down several cases. A variable first named inside a nested block must exist after that block's first run. A script should keep working after the registry changes between runs, which exercises the fallback. A copied group should run its own text. Call count and element should be checked past the last argument, where element must return null. A function that evaluates an argument twice and a deeply recursive user function should both give unchanged results. Nesting deeper than the parsed-along limit should still run correctly.